Turning a floating-point value into a bounded whole number is hand-written in several places: date shifting, indexing, screen coordinates and numeric arguments. Some places, such as reading integer settings, simply cast and can overflow on huge, infinite or NaN values. We want one consistent rule everywhere, so that out-of-range input always lands inside the limits.

In shifted_day I compute moved as day minus or plus whole. I return day unchanged if moved is NaN. Otherwise I clamp moved to the int32_t range as a double and cast it. The other call sites repeat the same truncate, NaN-check and clamp steps, and they each differ slightly. setting_int and op_set just cast, so a setting like 1e300 has no defined result. I'm moving all of this into one helper, whole_within, in core/whole.h, and calling it here with the int32_t min and max.

I keep the explicit NaN check in shifted_day. A NaN shift should leave the day where it is, and that rule belongs to dates, not to the helper. Infinite shifts must still saturate at the int32_t bounds. A test should shift by ±infinity and by huge values and expect the extremes, and a NaN shift should give back the original day.